The old socket class only speaks IPv4. A server given as an IPv6 address can't be reached. A host name that resolves to several addresses collapses to a single IPv4 address, so a host reachable only over IPv6, or one whose first address fails, can't be connected. The socket should accept IPv6 text as numeric and resolve names to every address. It should then try those addresses in turn within one connect and report the address actually in use.

Today Tmsocket_old keeps one address as a quint32 in host byte order, FAddress, and its lookup result as FResolvedAddress. HandleLookup receives a single ipv4 from the resolver. CreateSocket always opens an AF_INET socket. SetServer treats only text starting with a digit as numeric, so an IPv6 literal like one beginning with a colon would be sent to lookup. The resolver callback now yields a QStringList, so the member state has to follow. FAddresses holds numeric text with an FAddressIndex for the current entry, FResolvedAddresses holds the lookup result, and FFamily records the family the socket was made for. SetAddress keeps the inet_addr-like fallback to 255.255.255.255 for invalid text. AddressText reads the current entry. I could keep a single address and pick the first resolved one. That loses the fallback, and a host with an IPv6 address that doesn't route would fail outright.

Connect resets the index to 0 and calls a new ConnectCurrent. When a connect fails, NextAddress advances the index, stops the notifiers and makes a fresh socket of the next address's family. It returns false at the end of the list, and only then is the failure reported as the connect event. The mixed-family edge case matters: a socket can't be reused across AF_INET and AF_INET6, so it must be recreated. TMSocket gets the matching treatment. Tests should cover several things: IPv6 literals are classed as numeric, an invalid address still yields the broadcast text, and a list whose first address refuses lets the second one connect. AddressText should also report the address actually in use.